Cancelling a read from a GeoPackage or SQLite store works by hooking the dataset's SQLite connection every time a read begins. GeoPackage's Arrow stream runs statements on that same connection from its own thread, so the hook can be swapped while that thread is using it. Reads should stay cancellable without touching a connection that is in use.

Right now the cancellable_read constructor takes the dataset, asks it for its "SQLITE_HANDLE" and calls sqlite3_progress_handler with on_progress every time a stretch of reading starts, in fetch_chunk, open and next_batch. The handler is always the same callback with a null argument, so installing it again does nothing useful. What it does do is write to connection state while the Arrow stream's own thread may be stepping statements there. The guard belongs on the dataset, set once while nothing is using it. So I am moving the registration into a free watch_for_cancel and calling it from open_gdal right after GDALOpenEx, before any reader exists. cancellable_read then only needs the table name and its counters, and every call site drops the dataset argument.

Since the handler now stays for the dataset's whole life, it fires during writes too. The header promises that writes are never interrupted, and I think on_progress already looks at reads_in_progress, but it needs a look. watch_for_cancel has to accept a null dataset, because GDALOpenEx returns null when it cannot open a path (folders return from open_gdal before the call), and a null handle from drivers that are not SQLite. A test should check that a GeoPackage read still stops when the check says so, that a write on the same dataset does not, and that other formats open and read normally.